The main window always opens at a fixed 1280×860 size. On a smaller screen, or where nothing maximises it (such as running without a window manager), it spills past the screen's usable area. It should open within the screen's free area while keeping that preferred size where it fits.

Right now the MainWindow constructor calls resize(1280, 860) unconditionally. The window is meant to open maximised. When nothing maximises it, as with no window manager or the offscreen platform used in tests, that fixed size stays, and on a smaller screen the window extends beyond the available geometry. I keep 1280×860 as the preferred size and shrink it to the screen's availableGeometry().size() using boundedTo, so each dimension is capped on its own and never enlarged. I use availableGeometry rather than the full geometry so that panels and docks are left clear. screen() could be null early on, so in that case I fall back to the preferred size. I also need to include QScreen.

The offscreen screen in the test is smaller than the window's own size, which makes it a good check. Right after construction, the window's size should fit inside the available geometry. The test can assert that expanding the available size by the window size leaves it unchanged. It should print the width and height when it fails.